The timecode calculator can only add and subtract. Editors often need to scale a duration by a whole number, for example to get thirty repeats of a clip, or to split one into equal parts. Today they have to do that arithmetic by hand. The calculator should gain multiply and divide keys. They take a plain count as the operand and work on the running result within the day, like the other operations. The tape should record these steps too. It should note how many days a product ran past midnight, or how many frames a division left over, so nothing is silently lost.

Right now the panel's Sign enum has three values: blank, plus and minus. The setOperation comment covers only "+" and "-", and calculate() starts, replaces, adds to or subtracts from the accumulator. The equals step reads the value display and combines it with the accumulator inside the controller. It then writes the step through writeOnTape(before, pending, operand). The title tables that map key and menu titles to operations also live in the implementation file. Adding two more operations there would pile more mixed logic into a controller that is meant only to decide.

My plan is to move the pure part out. A new panel/calculation.h takes the display text and the accumulator and works out, without touching a control, what a key makes of the display, what equals makes of the accumulator and operand, and what goes on the tape. Sign moves there too. The controller keeps `using Sign = panel::Sign` so callers still compile. writeOnTape goes away and a reading() helper replaces it. The helper says whether the display text reads in the current display mode or as the count an operation waits for. That distinction matters because after × or ÷ the operand is a bare count, not a timecode or frame number. The title tables move to panel/commands.cpp. I also add setSign(), which sets the sign field's text along with accessible words, since "×" and "÷" are poor for a screen reader. The header comments need updating to describe all of this.

Other code has to follow. Timecode gets countFromText, which rejects empty text and anything that is not a digit. It also gets multiplyBy, which returns the whole days the product ran past midnight. That split has to avoid overflowing 64 bits for large counts. It also gets divideBy, which returns nothing for a zero count and otherwise gives the remainder. The Tape's Wrap enum becomes a Note that carries days on, previous day, or frames left over, each with a count. The wiring loop needs buttonTimes and buttonDivide. The script checks must accept the new signs and treat them as steps that write on the tape.

Tests should pin down several things. Multiplying by a count that carries past one or several days should give the right days-later count. Very large counts should not overflow. Division should record its remainder. Dividing by zero should leave ERROR with nothing else changed, and I will check whether equals already handles this that way. Text like "1:00" or "1.5" should be refused as a count. The sign field should show only one of the four signs, and only with an accumulator. Its accessible name should read sensibly, checked through the new "?said" query.